The console tool can replay moves on a level and solve whole levels from the start. It cannot say how far the player is from the end in the position they have actually reached. The game window is getting a hint that shows the length of a shortest ending from the current position and its first move. The console should offer the same hint, taking the same level and moves as for replay, so the answer can be checked and scripted without the window. When no ending exists any more, it should say "impossible".

Today `executer` reads the leading `--` options (`--trace`, `--historique`, `--dossier`, plus the `--resoudre` form) into an `options` value. It then replays each move through `partie`, stopping with `sortie_coup_refuse` on a bad one, and finally calls `p.ecrire(sortie, opt)` to print the position. The solver is reachable only through `--resoudre`, which starts from a level's initial plan. Nothing asks it about the position reached after the moves, so the console has nothing matching the hint the window is gaining.

I'll add an `--indice` switch next to the others and a boolean in `options`. When it is set, the final write becomes a hint line instead of the position. That way replay, refusal of illegal moves and `--dossier` loading all keep working exactly as now, and the hint describes the same state the position dump would have shown. The hint goes in a method on `partie`, `ecrire_indice`. It calls `solveur::resoudre_position` with the current plan, the held top line (`ligne_du_haut`) and the level number. The held line matters: a position with pieces in hand is not the same puzzle, so the length has to count it. The output is `indice : ` followed by either `impossible`, or the move count and, if there is at least one move, ` : ` and the first move. I won't add an extra `solve from plan` path that ignores the held line, because it would give a different answer from the window's. The usage text gets a third form showing `--indice` with an optional `--dossier`.

Edge cases. A position that is already finished has a solution with zero moves, so I guard `front()` and print only `0 coups`. A dead position prints `impossible`. Options are taken in any order before the level, so `--indice` combined with `--trace` simply ignores the trace. That seems acceptable, but the usage line should not suggest they combine.

While I'm in the move checks, I'll replace the raw reads of `portes_visibles[b - 1]` and of `retournements_permis[2 * (b - 1) + …]` with the plan's new `porte_visible(b)` and `retournement_permis(b, sens_du_retournement::…)` accessors. The solver and its tests now go through those same accessors. The messages stay the same: "est caché" for a hidden basket or button, "est désactivé" for a disabled flip button.

Tests should cover a few cases. The hint for a level with no moves should match the length and first move of `--resoudre` for that level. After a few moves, the count should match what the solver says for that position, with the held line counted. A dead-end position should print `indice : impossible`. A refused move should still exit with the refusal code and print no hint.